The Caprice and Arnold engine drivers each carry their own copy of two pieces of logic. One builds the engine's argument list: an empty program name, the run's non-null arguments, and a trailing file, plus the matching null-terminated char pointer array. The other validates the settings key against an 80-character limit. The copies can drift apart. I want one shared definition for both, so both engines keep behaving as they do today and any later fix lands in one place.

Today RunEngine in this Caprice driver builds a vector of strings starting with an empty string, appends each non-null argv entry converted with ToUtf8, and then appends the direct file if one is set. It then makes a vector of char pointers into those strings, ending with nullptr. The Arnold driver does the same, except its trailing argument is the direct file or, failing that, the autotype text. Both drivers also define their own kMaxSettingsKey of 80 and an identical setter that rejects an empty or too-long key.

I'll move these into the shared driver helpers as emu-namespace functions. EngineArguments takes an optional trailing wstring. That way Caprice passes data.direct_file and Arnold passes its direct-file-else-autotype choice, and neither caller loses its own rule. ArgumentPointers takes the strings by non-const reference because the pointers come from data(). The list stays valid only while that vector is unchanged, and RunEngine already keeps both vectors alive across the main call. SetEngineSettingsKey writes through a pointer and returns false, leaving the stored key untouched, for an empty key or one over 80 characters. The per-driver constants go away, and the header needs vector included. Tests should pin down a few things: the empty first argument, null entries being skipped, the trailing argument appearing only when set, the final nullptr, and the key limits (empty rejected, 80 accepted, 81 rejected with the old value kept).